When the X server under the viewer's window stops responding, SIGINT, SIGTERM or SIGHUP should still end the viewer within a few seconds, not leave it hanging. The viewer should end by that signal so the shell can see it, and its output should still finish on a whole line. Today the signal tests only cover a slow build, a blocked output pipe, a box left waiting for the user, and two signals sent at once. Nothing checks a frame that never ends because the display is frozen, which is exactly the case where a user or script most needs the signal to work.

The termination-signal tests are built on a SignalCase: a name, the signals to send, whether to signal while a slow build runs, whether the output pipe is blocked, and an optional box title. The test starts the viewer, waits until the output shows it has begun (or fills the pipe), sends the signals, and then checks for whole lines and an end by the signal. Each case runs on whatever display the harness normally provides. None of them puts the viewer in the state where it is waiting on the X server itself and a frame never reaches its end.

That gap matters. The viewer ends at a frame's end, just as Escape does. If the server freezes mid-frame, that end may never come. The behaviour I want to pin down is that the viewer gives up waiting after a few seconds at most, ends by the signal it received, and the output still finishes on a whole line. Whatever the viewer does internally to bound that wait is probably in other files. This file only needs to describe and exercise the case.

I add an x_frozen field to SignalCase, defaulting to false so the existing cases keep their meaning. When it is set, the test creates a PrivateXServer, held in a std::unique_ptr so it exists only for these cases, and points options.display at it. After the normal "started" wait, it calls freeze() on the server and sleeps about one second. That is many frames' worth of time, so the viewer is surely blocked on the server before the signal arrives. Sending the signal before the freeze takes hold would only repeat an existing case. The header comment gets a sentence stating the new guarantee: the hold-up lasts seconds only, and the output still ends on a whole line.

I add two cases, SIGTERM and SIGINT, both with a frozen server, no blocked output and no box. They need the empty box string explicitly so the trailing bool can be given positionally. Keeping the pipe unblocked keeps the case focused on the frozen display, so the output is read from the file. Both signals are worth covering because either path might be handled differently when the viewer is stuck in a blocking X call. The existing check on the end and on whole lines applies unchanged. That check probably has some time limit I should review, since "seconds only" is the claim being made.

PrivateXServer and its freeze() and display() have to exist in the test helpers. If they do not yet, they need to be written: probably an Xvfb-like server that can be stopped, for example with SIGSTOP. I need `<memory>` for unique_ptr. The small_terrain helper seems to be unused, so I drop it rather than leave dead code beside the new cases. I should confirm that nothing else in the file calls it.

One edge case is tearing down a frozen server. The PrivateXServer destructor must still kill it, or thaw it first, so the test does not hang on cleanup and does not leak a stopped process.